Sorting the results table gives wrong orders in two cases. Titles that start with the same eight characters, such as "Wireless Mouse" and "Wireless Keyboard", are treated as equal instead of being ordered by the rest of the text. A price of "-0" is not treated as equal to "0". Sorting a column should always agree with comparing its cells one pair at a time, in both directions. Otherwise rows with similar titles or signed zero prices end up in the wrong place.

The pairwise comparison that `myCompare_data` checks already covers numbers, "NA", empty cells, a lone point and review links. The new expectations are that "-0" compares equal to "0" and below "1", and that two titles sharing their first eight units still compare by the text that follows. From this I infer two faults. The numeric path probably tells negative zero apart from zero, perhaps through its sign or raw bits instead of value equality. The text path probably compares only a fixed leading chunk, maybe a packed prefix key, and never falls back to the full string when the prefixes match. I want to fix both inside the comparison itself rather than special-case certain inputs. Numbers should compare by value, and when the text prefixes tie, the comparison should finish with an ordinary full-string compare.

The column sort has to keep agreeing with the pair comparison, or the list will be ordered in a way the comparator disagrees with. `sortMatchesPairComparison` runs over `SalePriceCol` and `TitleCol` in both orders, so its mixed list is the right place for the hard cases. These are "-0", titles that tie on a long prefix ("Wireless A", "Wireless B"), strings that are exact prefixes of each other ("Wireless", "Wireles"), and a string with a trailing NUL next to the same text without it ("ab\0", "ab"). The NUL case checks that length breaks the tie and that NUL is not taken as a terminator. I still need to look at how the sort builds its keys, to be sure it uses the same comparison.